Tests that touch the settings file, such as the monitor and playback suites, need each test to start from a clean, private settings file and default process-wide options. Today that setup lives in a separate traffic-log testkit instead of the shared recorder helpers, so every suite has to reach into that other helper for it. The shared helpers should offer it directly.

The shared helper header already holds a recorder logger, bounded waits and SettingsScope, which snapshots and restores library-wide options. The monitor and playback tests still pull their TestEnv, plus readFile and writeFile, from a separate testkit. I want one non-copyable TestEnv in zor_test. It creates a fresh uniquely named folder under the temp directory, trying up to 100 random names. It points ZOR_CONFIG at a zor.ini inside that folder, resets the theApp options the tests rely on, and shortens the I/O waits. A path(name) accessor gives tests scratch file locations. If no folder can be made, ADD_FAILURE reports it and the test does not crash. The destructor removes the folder with an error_code, so cleanup never throws.

Unlike SettingsScope, TestEnv sets fixed defaults rather than restoring earlier values. That is enough for a per-test fixture. The two suites switch to zor_test::TestEnv, and their file helpers come from support/process.h as readText and writeText. A test should check that the settings file lands under the private folder and that the folder is gone once the object is destroyed.